The French messages in the coverage report, and similar user-facing strings elsewhere, are written as hex byte escapes for their accented letters. They are hard to read and review, and easy to get wrong: where an escaped byte is followed by a letter that is also a hex digit, the literal has to be awkwardly split in two. I want these strings to read as plain French in the source ("Analysés", "lemme retrouvé", "formes non analysées"…). The program's output must stay byte-for-byte the same UTF-8 text as today.

Today `RapportCouverture` writes its labels with accented characters spelled as escape pairs such as `\xC3\xA9` for é. Several messages are split across two adjacent literals, for example `", analys\xC3\xA9"` followed by `"es : "`. The split is needed because a hex escape keeps consuming hex digits, so `\xA9e` would be read as one escape and the `e` would be swallowed. The warning text in `AvertissementCaracteresPerdus` in another file has the same escaped style for è, ê and é.

The fix is to write the accented letters directly in the literals. Plain UTF-8 in the source removes the splitting trick, lets each message sit in one literal, and makes the text reviewable by eye. I could instead keep escapes and use `\u00E9`-style universal character names. Those also avoid the digit-swallowing issue, but they are still unreadable, so they buy nothing over the current form. The stream expressions only need reflowing where joined literals change line lengths. The values printed, `PartEnPourcent` precisions of 1 and 2, and loop bounds stay as they are.

The real risk is encoding. This only produces the same bytes if the source files are saved as UTF-8 and the compiler treats both the source and execution character sets as UTF-8. GCC and Clang default to that. MSVC probably needs `/utf-8` or a BOM, otherwise it may reinterpret the bytes through the system code page. I still need to check the build configuration for that and make sure editors and any formatting hooks do not re-encode the files. The other file's warning string gets the same treatment, and any remaining escaped literals in the project are worth a search so the style is consistent.

A test should pin the exact output bytes. Run the coverage report in both modes, token-level and form-list, on a small input. Compare the headers ("Analysés : ", "Lemme retrouvé : ", "Formes : N, analysées : ", "Les N formes non analysées les plus fréquentes :") against expected UTF-8 byte sequences, so an encoding regression on some compiler fails loudly. The same check applies to the lost-characters warning.